The per-test time limit is lost whenever a workspace is saved and opened again: the file has no place for it, so every reopened workspace falls back to the default. Opening a file that fails to read also tells the user very little. Nothing distinguishes "this is not a workspace at all" from "this workspace is damaged", and nothing says where the damage is. I want the time limit kept in the workspace, and older versions of the program must still open files that carry it. A failed open should say whether the file is another kind of file, cut short, or holds an impossible value, and give the byte offset of the problem.

Today `CWorkspaceFile::Read` reads the header, snapshots and tests, then the document options word. After that it looks once for a `kBreakpointTag` section and ignores everything beyond it. The header comment promises that bytes after the last record are ignored, and old files may carry stray bytes there, so that rule has to hold. Errors come back as a bare `EWorkspaceError`. `CReader` only knows its current pointer and the bytes left, so it cannot say where in the file it stopped. That is why the document can only print a generic message.

For the time limit, I add a second tagged section after the breakpoints and keep the version number unchanged. A reader that knows only the breakpoint section still finds that section first and treats the new one as ignorable trailing bytes. The new section carries a byte length before its fields. Today it holds only the time limit as an int32, but a later version can append fields, and this reader reads what it knows and skips the rest. The writer emits the section only when `testTimeLimitMs` differs from `kDefaultTestTimeLimitMs`, so workspaces at the default keep exactly their current bytes. Both tags move into `CWorkspaceFile` as public constants so the header documents them next to the format description.

On the reading side, the single `if` becomes a loop over tags. Breakpoints are accepted only once and only before the settings section. Settings are accepted only once. Any other tag, or a tag out of order, ends the loop and everything after it is ignored, as before. The length goes through `Count(r, 1, ...)`, which rejects negative values and values larger than what is left. A length below 4 is a `BadCount`. The extra bytes are skipped by a new clamped `Skip`. The value read is passed through `ClampTestTimeLimit`, and the output is reset to the default at the start. As before, the limit is stored in `out` only once the whole file has been read.

For error positions, `CReader` keeps the start pointer and exposes `Offset()`. A `Fail` helper records the offset of the first failure only, because callers just pass the error code upwards. A truncated int reports the offset where that field starts. An impossible count or text index reports `Offset() - 4`, since the int has already been consumed. The body of `Read` moves into a file-local `ReadFields` so that the public `Read` can own the reader and hand back `ErrorAt()` through an optional `errorAt` parameter. The parameter defaults to null, so existing callers are unaffected.

The format has no signature, so telling a foreign file from a damaged workspace has to be a heuristic. The new `LooksLikeWorkspace` checks the first fields: version 1 to 1000, mode 0 to 5, and both shares finite and within 0..1. If the file ends after a valid version, inside the later of these fields, it still counts as a workspace, because every field present was plausible. The document side builds its reason text from these results. It drops its old `FileMessage` helper, stores `m_nTestTimeLimitMs` when writing, and uses new string ids, and those ids still need entries in the string table.

Tests should pin several things:
- A workspace at the default limit writes no settings section.
- A non-default limit round-trips, and an out-of-range stored value is clamped.
- A longer settings section is read, with its extra bytes skipped.
- A length below 4 fails with the offset of the length field.
- A file cut at various points reports `Truncated` at the expected offset.
- A settings section placed before the breakpoints leaves the breakpoints unread.
- Stray trailing bytes in old files are still ignored.
- `LooksLikeWorkspace` rejects plain text but accepts a very short file whose first field is a valid version.